The fuzz receive-path harness and the bench window each carry their own copy of the code that points QSettings at a throwaway directory, wipes it, and saves "no serial port". The copies can drift apart. Both should share one settings-isolation routine so every test-support target behaves the same.

Right now Receive_path_harness::isolate_settings and Bench_window::isolate_settings hold the same block. Each redirects the NativeFormat and IniFormat user-scope paths to a per-object QTemporaryDir, opens QSettings for the "velmar_serial_port" organisation, clears it, and writes -1 under "SerialPort/SerialPort". Only the key constant's name differs between the two files. Each class also owns a settings_dir member only to feed that redirect. I want this in one support header, probably support/test_settings.h, split into three steps: redirect the paths, clear what is saved, and select no port. Keeping them separate lets a later test seed other values between the clear and the port write.

Both isolate_settings members call the free function with :: so it does not resolve back to the member of the same name. Both headers then drop the QTemporaryDir include and member. That moves the temporary directory's lifetime into the shared helper. I still need to check that the directory outlives every MainWindow and stays stable when one process builds several harnesses. A test should construct the harness and confirm the port setting reads -1 and that nothing lands in the real user settings.